When StartGravura cannot start the plot program, the user sees only an English "<program>: file not found". That is the wrong language for the rest of the German UI, and it is also misleading when the file exists but cannot be executed. The message should be a German one, "Programm … nicht gefunden oder nicht ausführbar !", that covers both cases.

StartGravura maps the start code to a message. Code 0 means out of memory. Codes 2 and 3 currently give program + ": file not found", and other codes up to 31 give an "Exec error". Codes 2 and 3 are probably also what a program without the execute bit or a bare name missing from PATH ends up as, so "file not found" is not really accurate for them. I keep the same branch and change only the text to "Programm " + program + " nicht gefunden oder nicht ausführbar !". That matches the style of the existing German messages such as the one in CheckFileAccess. I don't try to tell the two causes apart, because the code does not distinguish them either. Like the other messages, the new text is assembled from separate string pieces.

The GravuraLines test should pin this down for three cases. The first is an absolute path to a file that does not exist. The second is a file written with a #!/bin/sh line but no execute permission. The third is a bare name looked up in PATH, where the message names the program exactly as it was given. Each should return 2 and leave the same message. The DxfReader test that expects the old text for a missing plot program has to be updated as well.